Several docking behaviours misbehave. When a docked bar's size changes, its dock row and the frame don't lay out again, so a thinner bar leaves a gap and a thicker one overlaps its neighbours. A bar floated out of a floating frame that holds several bars stays registered with its old frame. Only one kind of bar can choose the class of the floating frame it gets; every control bar should be able to. Destroying a bar whose tabbed host is hidden leaves a dead tab behind. Saving a floating position forgets where the pointer held the bar.

Today `AdjustSize` resizes the window to `CalcFixedLayout` and, if the bar is docked, calls `UpdateVirtualRect`, and stops there. The row the bar sits in is never told of the new thickness, and the parent frame never recomputes its sides. That is why a resized docked bar either leaves empty space or runs into the bars beside it. The fix is for `AdjustSize` to go on, once it knows there is a parent dock bar and a row, to call `GetDockBarRow()->OnBarResized(this)` and then `RecalcLayout` on the frame from `SPGetParentFrame`. The guard on the row matters, because a bar can have a dock bar parent before it is placed in a row.

In `FloatControlBar` the bar is given a new parent with `SetParent(pMiniFrame)` and added to the new mini-frame. Nothing tells the old parent to let go. When that old parent is itself a `CSPMiniFrameWnd` holding several bars, it keeps a stale entry and never re-lays out the bars it still holds. I will downcast the old parent right after `SetParent`. If it is a different mini-frame, I call `RemoveControlBar(this, FALSE, FALSE)` on it. I still need to confirm that those two flags mean what I intend: the old frame should not destroy or re-dock this bar while releasing it. The check against `pMiniFrame` matters, because a bar re-floated into the same frame must not be removed from it.

The mini-frame class is an odd split. One derived bar type holds `m_pMiniFrameRTC`, exposes `GetMiniFrameClass` and overrides `CreateDefaultMiniFrame`, while the base simply does `new CSPMiniFrameWnd`. Rather than copy that override into other subclasses, I will move the member into `CSPControlBar`, default it to `RUNTIME_CLASS(CSPMiniFrameWnd)` in the constructor, and remove the override, the accessor and the member from the derived class. The base creation then falls back to the default class if the pointer is null. It refuses any class not derived from `CSPMiniFrameWnd`, and returns NULL if `CreateObject` yields nothing usable. Callers of `GetMiniFrameClass` elsewhere probably need a look, since that accessor goes away.

In `OnDestroy`, the tab is removed only when `pTabbed->IsWindowVisible()`. That test was standing in for "the tabbed bar is not itself being torn down". It also skips hidden tabbed bars, so a bar destroyed on its own inside a hidden host leaves a dead tab. Testing `!pTabbed->IsBeingDestroyed()` expresses the real intent. I should check that this predicate is reliably set before the tabbed bar's children are destroyed. The existing `::IsWindow(hwnd)` re-check after `RemoveTab` stays in place.

For the floating position, the mini-frame's `SaveRecentFloatingRect` writes straight into the bar's `m_recentDockInfo`. I want the bar to also record where the pointer was in its own client coordinates, in `m_ptClientHotSpot`, so a later drag can keep the same grip. A small `KeepFloatingPlace` on the bar stores the rect and, only if the window exists, reads the cursor and converts it with `ScreenToClient`. The mini-frame then calls it instead of reaching into the member. Alongside this, the mini-frame's button-up in immediate mode gets its final position corrected to the real release point.

Tests should pin down several cases:
- Shrinking and growing a docked bar changes the frame's client layout with no gap or overlap.
- Floating one bar out of a multi-bar floating frame leaves that frame holding only the others, laid out again.
- A subclass that sets a custom mini-frame class gets that class, and a non-derived class yields no frame.
- Destroying a bar in a hidden tabbed bar removes its tab, while destroying the tabbed bar itself still works cleanly.